The `--fault` option's usage and help text call its value `SPEC`, a placeholder that doesn't say what goes there. The metavariable should read `FAULT`, so the option matches its own name. This keeps the server's help output clear about what the option expects.

Today the usage string lists `[--fault SPEC]...`, and the help lists `--fault SPEC` above the fault kinds it accepts (split=1, split=random, delay=MS and the rest). The word "spec" says nothing on its own. The parser reports errors as `bad --fault "..."`, so the value is a fault, and the placeholder should say so. I am renaming it to `FAULT` in both strings. `FAULT` is one character longer than `SPEC`, so the help line drops one space to keep the column alignment as it is. I keep the rest of the text the same.

For consistency, the `ParseFault` parameter, its definition and the test loops that use `spec` are probably worth renaming to `fault` as well. Behaviour does not change: "silent" and NAME=VALUE parsing work the same, and so do the error messages. No new test is needed. If any test or doc compares against the usage text, it still needs a look.